MusicLinkTest::MakeSongs builds its own folder of tagged MP3 test songs inline. Other test fixtures need the same kind of song folder, and copying this loop into each of them would let the fixtures drift apart. Song-folder generation should live with the shared audio test helpers so every suite gets identical files, while this fixture keeps producing exactly what it produces today.

Right now MakeSongs creates the folder and then loops `count` times, encoding one-second MP3 tones with makeAudioFile. Each tone gets a pitch of 220 + 110·i, the title "<stem> <i>", artist "Artist <i>", album "Album", genre "Rock", year 2000 + i, and optional 64×64 artwork. It returns only the paths that encoded successfully. None of this depends on the link fixture, so it belongs next to makeAudioFile and makePicture in tidewell::test. I'm moving the loop there unchanged as makeSongFolder. It takes two stems, one for the title and one for the file name, because other suites probably want them to differ. MakeSongs passes `stem` for both.

The body is moved verbatim, so the outputs stay the same: identical file names, tags, and ordering, and failed encodes are still skipped. The helper source needs QDir, and its header needs QStringList. Existing MusicLinkTest cases should pass untouched. A test of the helper should check the returned paths, the "<fileStem><i>.mp3" naming, the titles built from titleStem, and that the folder is created when it is missing.